The command-line tool has no way to format a page. A page that reads as not formatted can only be fixed by importing an image over it. There is also no way to start a fresh card image file without making a whole virtual card folder. The GUI offers "Format Page..." and "New Card Image..." under Tools, so the CLI should match. It should get a `format` command that wipes page N after asking. It should also get a `new-image FILE` command that writes a formatted empty card as .dcm, .bin or .vmu without needing any card.

The CLI's command table, COMMANDS, is a constexpr std::array of 15 CommandInfo entries. Each entry holds the enum value, the name, the help text, the allowed option bits, the minimum and maximum argument counts, the argument label and a trailing flag. I'm adding Command::Format and Command::NewImage to the enum, so the table needs two more rows and its size has to go from 15 to 17. If the size is smaller than the number of rows, the build fails. `format` works on a page like `import` does: it allows PAGE_OPTION, takes no arguments, and its help is FORMAT_HELP. `new-image` takes exactly one argument labelled "FILE" and accepts no option bits. It doesn't need --page because no card is opened. I'm placing each row next to its relatives, `format` after `import` and `new-image` after `move`, so that `help` stays last.

Elsewhere, Session::run dispatches the two new commands, and newImage shares the export target logic through imageTarget, which adds .dcm to a bare name and asks before overwriting. I'll also add FORMAT_HELP and NEW_IMAGE_HELP to the texts, plus the question "Format page N?". Tests should check that `format` accepts --page, and that `new-image` requires exactly one FILE and rejects --page. They should also check that `help format` and `help new-image` print the new texts.